Players who want to race through stages or track their pace have no way to see the running stage time while they play. The clear time only shows up once the goal is reached. I would like an option on the options page to show the stage's running clock in the top-right corner. It should be off by default, and a choice made on the page should be kept in the settings file like the other options.

The options page is built from the row list in OptionRows. It holds a fixed run of setting rows: sensitivity, volumes, gamepad, magic toggle and colour symbols, among others. The key-binding rows for each GameAction follow, and a restore row closes the list. Each setting needs a label in OptionRowLabel, a value in OptionRowValue and a step in StepOptionRow. ColourSymbols is an on/off choice that flips a bool in Settings whichever way it is stepped, so a timer switch can copy that pattern.

I will add a Timer value to OptionSetting, placed just before Binding. I will also add a showTimer bool to Settings, defaulting to false. The row goes at the end of the plain choices and before the bindings. Its label is "Timer on screen" and its value is "On"/"Off". Stepping toggles the bool and returns true, as ColourSymbols does. The settings file also needs a show_timer key so that ApplySetting, FormatSettings and SettingsValues read and write it. The clear-time sprite needs a running-clock mode that is drawn in the corner. That mode should only show while the player has control, so it stays hidden during the camera event, after the goal, and while paused or in the escape menu.

Inserting a row shifts the binding rows by one. The existing test indexes the bindings at a fixed offset, so it should find the first Binding row by search instead, and the row-count assertion grows by one. A new test should check three things. The timer row reads "Off" by default. Stepping it turns showTimer on. Writing and re-reading the file keeps show_timer = yes without dropping the user's own comment lines.